Several parts of the extension look up the host's io types (BufferedReader, BufferedWriter, FileIO and others) on their own. Each copy handles failure and reference keeping differently, and some skip the check that the attribute really is a type. I want these types found once, in one place, with one check, and every user to share that result.

In this file, check() imports io and fetches BufferedReader and FileIO itself. It checks both with PyType_Check, then releases them into State so they are kept for the process. Elsewhere there is a type_from helper, a detail::io_types cache holding three types, and a bind_io_types that releases five objects with no type check at all. That is four copies of the same lookup. The plan is a host io header holding one cached IoTypes with buffered_reader, buffered_random, buffered_writer, file_io, bytes_io and text_wrapper, checked as types once. The host aggregate header will include it. Here, check() still needs the io module for check_layout, so I keep the import. I replace the two getattrs with io_types() and read types->file_io and types->buffered_reader.

One change in behaviour to note: the old code returned false without an exception when an attribute was not a type. io_types() probably raises, so a caller of check() may now see an exception set and should be looked at. Tests should check that these types match io.BufferedReader and io.FileIO, and that the layout probe works as before.